Several test files each carry their own copy of code that lists a folder's entries with opendir/readdir and skips "." and "..". This is done once to check that a folder is empty and elsewhere to get sorted names. The copies differ slightly and repeat the same work. Tests should list folder entries through one shared helper next to the existing temporary-folder test utilities, so the behaviour is the same everywhere.

In this test file, folder_is_empty opens the folder with opendir and counts the names other than "." and "..". It returns false when the folder cannot be opened, so the check that the system's temporary folder is left empty also fails when that folder is missing. Other test files have near-identical helpers: entries_of, which sorts, and PlaylistRoutes::list_folder, which does not and whose caller sorts afterwards. I want a single kr_test::temp_folder::entries that returns the sorted names with "." and ".." left out, since the temp_folder namespace already provides read_file and write_file to these tests.

For this file, the check becomes entries(system_tmp).empty(), and the <dirent.h> include goes. One difference needs care. If entries returns an empty list for a folder it cannot open, as entries_of did, then a missing system_tmp would now pass the check. That folder is probably created earlier in the test, but I should confirm this. The other users also need updating: holds_deleted_file over /proc, the comparisons that expect sorted output, and folder_entries. Their now-unused dirent and algorithm includes should be dropped as well.